The render command only feeds audio to a plug-in, so instruments and MIDI-driven effects stay silent or static offline. Users want to play a MIDI file along with the render, in sync with the audio and at a set host tempo, position and transport state, so synths can be rendered.

Right now renderWith pads the input and sidechain channels, then goes through the buffer in blocks of `block` frames. For each block it calls processDouble or the float path, and no events ever reach the plug-in. The command line will load a MIDI file into a schedule and hang it on RenderSettings as a pointer. The render loop has to do two things with it. First, it prepares the schedule once for this block size and the total frame count, before the timing starts. Second, it hands the plug-in that block's events right before each process call, so they land with sample offsets inside the block. I index blocks as start / block. The last block may be shorter, but its index still comes out right. A null pointer means no MIDI, so renders without --midi behave as they do today.

I have the schedule split events by block rather than send the whole file up front. Plug-ins expect only the current block's events per sendEvents, and the total is passed in so events past the end can be counted as dropped. eventsForBlock may return null for empty blocks, and then I skip sendEvents. A test should pin that a note at a given sample arrives in the right block with the right offset, and that events beyond the padded length are not sent.